Attaching the menu bar makes the main window taller than the size it was opened at, because the client area keeps its full height and the bar is added on top. The window's inside should keep its size instead, with the bar taking its height from the client area and the page still showing from its top-left corner under the bar. This matters so the window looks like the platform users expect, and so screenshots and soak checks see a stable window size.

Today AttachMenuBar hands the bar to the QMainWindow, activates the layout and calls adjustSize. The client widget probably has a fixed height, so the frame can only grow, and the window ends up taller by the bar's height. Shrinking the frame after adjustSize would not help, since the client's fixed height would push it back. So on the first attach only, which I detect by menuWidget() being null before setMenuBar, I reduce the client's fixed height by the bar's sizeHint height. I clamp it to at least 1 in case the bar is taller than the client. I also crop clientImage to the new height, keeping its top rows so the page stays anchored at the top-left. The canvas itself stays 1000 x 600.

When the bar is replaced, as Command(2101) does when it rebuilds it, I leave the client alone so the window stays as it is. The tests need a way to read the window's own geometry, so the probe helpers need a window-rect reader and probably a way to read the canvas pixels. The tests should pin down four things. The inside is 1000 x 594, and the client's bottom meets the inside's bottom. The client starts more than 10 pixels below the top, where the bar is. Rebuilding the bar changes neither height. The screenshot PNG header should read 1000 x 594, and the soak check should use the same conditions.